The selection-highlight check in the slot views GUI tests grabs a region of the screen inline by shelling out and writing a temporary PNG. Screen grabbing should be a reusable test helper, so other GUI tests can inspect on-screen pixels the same way without copying this code.

Right now screenShowsSelection takes the field's screen bounds and builds an ImageMagick "import -window root -crop WxH+X+Y" command through run. It writes the grab to a non-existent temp file named field-capture, loads it with juce::ImageFileFormat::loadFrom, deletes the file, and then counts orange pixels. If the command fails it returns false early. All of this sits in the test file, so any other test wanting a screen grab would have to duplicate it. I plan to move the grabbing into a shared helper that takes a rectangle and returns an image, declared in support/ScreenCapture.h, and have screenShowsSelection call capture with field.getScreenBounds().

One edge case needs care. The early return on a failed import goes away at the call site, so capture has to signal failure by returning an empty image. With zero width and height, the pixel loop does nothing, orange stays 0, and the result is probably still false, the same as now. Two things still need checking: that the run helper is reachable from the new support file, and that the new source file is added to the test build. A test should confirm that a failed grab yields an empty image and that the selection check still passes when text is selected.